Copying a whole 800 x 600 picture from one canvas to another is written several different ways across the project. The script code has its own helper in the scene namespace. The overlay screens keep a private copy of the same function. The title menu and the game restore spell out the full blit with literal sizes, and the restore uses bare 800 and 600 rather than the picture-size constants. All of these should go through one shared whole-picture copy in the graphics layer, so the picture size lives in one place. On-screen behaviour must stay exactly as it is.

Right now the sprite code calls scene::CopyWhole everywhere it moves a full picture between Stage, Composed and Screen. That happens in DrawAtOnce, HideSprites, StepSprites and RedrawSprites. CopyWhole is an inline wrapper in the script scene header that blits from 0,0 with platform::PictureWidth by platform::PictureHeight to 0,0. The overlay screens file has an identical anonymous-namespace CopyPicture. The title menu writes the same blit inline, and RestoreGame blits with literal 800 and 600. The operation is the same every time, but it is written four different ways. That is the whole problem: nothing is broken, only duplicated.

The natural home for this is the graphics blit header, because it is a pure canvas operation and has nothing to do with scenes. I'll add an inline gfx::CopyPicture there that returns Blit's result and pulls in platform/picture_size.h itself. Then I'll delete CopyWhole from the scene header and the private copy from the overlay file. Those two files, along with the title menu file, can drop their own picture_size include once nothing in them uses the constants, though each still needs a check. Widening scene::CopyWhole instead would make the screens code depend on script headers for a graphics primitive, so I won't do that. Every call site switches over mechanically, including the fade, slide, mosaic, wipe and show-scene instructions.

This has to be behaviour-neutral. The new helper passes exactly the arguments CopyWhole did. The only real change is in RestoreGame, which now takes its size from the constants instead of 800 and 600, and that is the same size as long as the constants still hold 800 x 600. Returning Blit's int is harmless, since every caller ignores it. A test should confirm that a full copy reproduces every pixel of the source, and that fades and sprite steps render identically before and after. Beyond that, the build catching any remaining CopyWhole reference is the main check.